The clean command needs a test guarding its Ctrl-C behaviour, and the bad-arguments test is the place for it. When the user interrupts before the first message is handled, the mailbox must stay exactly as it was. The run should still exit 0 and say on stderr that it stopped. That way a user can safely abort a long cleanup and know that nothing was half-done.

The bad-arguments test records the maildir texts first, feeds the command malformed argument rows and a folder that does not exist, and checks that nothing changed. The clean command now hands walking, planning and the run to vt::CCleanupRun. Cancellation goes through a global flag, g_nCliCancel, which probably lives in CCliProgress.h, so the test has to include that header. The simplest way to fake a Ctrl-C that lands before the first message is to set the flag before calling RunCli. I won't try to interrupt a live run, because that would depend on timing.

I will run with "--all-folders --yes" so the case isn't a dry run. The test should pin down three things: the exit status is 0, because a stop the user asked for is not an error; stderr contains "Stopped: "; and the maildir texts still equal the recorded ones. That last part is already covered by the comparison the test makes later against the state from before. I have to clear the flag right after the call, or the missing-folder case and any later test would see a pending cancel. I'll rename the test so it names the interruption.